Close-window shortcuts and the Find action each build their own key list. Each list is a fixed Ctrl-based sequence plus the platform's standard bindings for that action, with duplicates skipped. The two copies should share one behaviour so that shortcuts for standard actions stay consistent and cannot drift apart.

At present closeWindowKeys starts a list with Ctrl+W. It then appends each binding from QKeySequence::keyBindings(QKeySequence::Close) that is not already in the list. TradeloomApp::buildMenus repeats the same loop for Find, seeded with Ctrl+F. That is a copy of the same logic, so a fix to one copy would not reach the other. I am pulling the loop into a helper in the platform namespace. It takes the standard action and the sequence that must always be present, and it returns the always-present key first, then the platform bindings in order without duplicates. closeWindowKeys becomes a call to it with Close and Ctrl+W, so its result does not change.

The Find menu action calls the same helper with Find and Ctrl+F. It has to be declared in the platform header so the app code can reach it as knackmap::platform::standardKeys. The two edge cases are a platform binding equal to the forced key, which must not appear twice, and an action with no platform bindings, which should yield only the forced key. A test should check that the forced key comes first and that no entry repeats.